Encoding PLU records and messages for the scale makes a pile of short-lived heap buffers for every record. Each BCD field is built as a temporary byte array and then copied, and each name is encoded through a bare codec pointer. The old short message payload grows a byte array line by line, then truncates and pads it. Uploads of many PLUs pay for this on every record. I want the same bytes on the wire with far fewer temporary allocations. Names and BCD fields should be written straight into the record, and the message payload built once at its final size.

Today putBcd checks the value against decimalLimit for the field's digit count, then calls intToBcd, which returns a fresh QByteArray, and copies that into the record. encodedName falls back to Windows-1251 when the codec pointer is null and runs fromUnicode. It then calls replace on the result even when there is no line feed in it. oldShortMessagePayload starts from a run of '0' offset bytes and appends each line plus CR LF, keeping the line-start offsets while the size is within shortMessageLimit. It then truncates to oldMessagePayloadSize and appends a second array of zero padding. Every one of these steps allocates. They run per field, per record, per frame.

For BCD I'll use a writer that puts the digits straight at the target pointer and reports success. putBcd keeps its own range check first, so nothing is written when the value has no form in the given bytes, and it returns the writer's result. The other record writer's void putBcd gets the same treatment behind fitsBcd.

For names I'll move from QTextCodec* to an encoder object held in MLSRecordOptions and passed to recordOptions, encodedName, nameBytes and writePLURecord. An object can probably keep per-conversion state that a raw pointer can't, though I still need to check exactly what the encoder class offers. A default-constructed encoder with no codec has to keep the Windows-1251 fallback, and the Latin-1 path stays for when even that codec can't be found. Guarding replace with contains('\n') avoids touching the buffer in the common case. pluRecord keeps its QTextCodec* signature and wraps the pointer, so its callers don't change. Tests that passed nullptr to recordOptions and encodedName now pass a default encoder.

For the message payload I could keep the appends and just reserve up front. That would still leave the truncate and the padding copy. Instead I'll allocate the zero-filled payload at oldMessagePayloadSize, fill the offset bytes with '0', and append each line and CR LF in place. Each append is cut to the room left. That gives the same result as the old truncate: a line or CR LF that crosses the end is clipped mid-way, as the existing "a later line beyond" case expects with its trailing lone "\r". The loop still stops once size reaches the payload size. The offset bytes are still written only for lines 1 through shortFormOffsetBytes while size is at most shortMessageLimit.

There's one behavioural detail in dropping messageLine. The loop runs to messageLineCount and reads aLines directly only when i < aLines.size(). A message with fewer lines yields bare CR LFs for the missing ones. A message with extra lines past messageLineCount never sends them. I'm assuming messageLine behaved the same way for out-of-range indices, which I should confirm, since the output must not shift.

Tests should pin both of these edges. One case is a two-line message, where the offsets land at 0x0A, 0x0E and so on, followed by empty CR LF lines, with the rest zero-padded to 256. The other is a message with a seventeenth line, where the line at index 15 ("P") is sent and the extra line is not. The existing record tests, which compare fresh encodings against expected bytes and extended text blocks, guard the BCD and name paths.